The logging core depends on the log export: its pipeline header includes the export header just so it can declare the start-up function that builds an OTLP export. The core should only know about a generic sink, with export-aware start-up living alongside the export code. That keeps the layering clean.

Right now the pipeline source defines init_logging. It reads ZYQ_LOG and NO_COLOR, calls build_log_export when the target has a server_url, and falls back to console-only with a warning on failure. Because of that single function, the pipeline header pulls in logging/log_export.h and the core is coupled to the export and, through it, to the network code. install_pipeline already accepts an optional Sink, and that is all the core needs. So I am moving init_logging next to build_log_export and shutdown_logging in the export module, and that module will include logging/pipeline.h for build_filter, colours_enabled and install_pipeline. Dependencies then point one way only. The body stays identical, including its messages and its never-fail behaviour.

I also have to drop the include of log_export.h from pipeline.h and note there that export_sink may be null. Callers of init_logging probably need their includes adjusted, and the build files need checking. A test should confirm that the empty-URL and failed-build paths still install a console-only pipeline and return null.